The Convert > Aircraft menu entry does nothing right now. It should scan the installed aircraft, match them against the AI aircraft list kept in the program folder, and write the aircraft table that the flight plan conversion needs. The FlightPlan conversion should stay disabled until that table exists. Without it, a user cannot get from a fresh install to converted flight plans. If the aircraft list file is missing, the user should see the warning "The aircraft file not exist in QRVL directory", and nothing should be written or enabled.

Today buildMenu wires Aircraft1 with a null handler, so the entry is inert, and FlightPlan1 is also added without a handler. The scanning and matching logic belongs in the aircraft scan module. The main form only has to supply the inputs and show progress. I build the ScanInputs from state: the simulator folder, the aircraft folders, settings.searchByUI, the list file, the wine prefix, and the output path, which is the program folder joined with tables::aircraftFileName. The list file resolves against the program folder only when settings.aircraftListFile is non-empty, and an empty path is passed otherwise.

The scan runs on the GUI thread, so I implement a small ScanReport inside Aircraft1Click instead of adding a worker thread. While the catalogue is built it sets a wait cursor, puts "Processing..." in panel 7 and repaints the status bar. When the catalogue is finished it restores the cursor and clears the panel. It passes the range and position through to ProgressBar1, clamping the maximum to at least 1 so a single-line list still gets a sensible range. Warnings go through the prompter, which lets tests capture them. FlightPlan1 is enabled only when the outcome is TableWritten and the output file actually exists, so a failed or aborted scan leaves it as it was.

The tests need to pin down two things. In the success case there is one aircraft.cfg and a two-line list. One entry matches by title and one does not. After the scan, FlightPlan1 becomes enabled, the progress bar sits at 1 (the last line's index), panel 7 is empty again, and aircraft.cds has two rows: "AC#1" and "<nf>" for the unmatched entry. No prompt is shown. In the missing-list case the exact warning is shown, FlightPlan1 stays disabled and no aircraft.cds is created. The tests read the table with tables::readAircraftFile, and they check ProgressBar1's value, so the test file needs that header and QProgressBar.